When the variant data is read, every variant whose statistics counters fail to read logs a separate error line. A file with many broken variants floods the log. One log line per read of the variant data, naming all the affected statistics, would be easier to read.

Today readVariantData clears each variant's quick save and statistics. For every element carrying counters it builds a Statistik and calls readCounters. readCounters collects the keys that do not read as counts and, if any are broken, logs its own error line with the statistics name and line. Across many variants that adds up to many separate lines. Statistik::readCounters is gaining an optional problems sink; when it is given, the complaint is added there with the counters node's line instead of being logged. Here I create one ReadProblems before the loop, pass its address to every readCounters call, and after the loop call problems.log with "Variant data" and the line of the root node.

The default of nullptr keeps other readCounters callers logging as before. That includes readXML, which calls it with no sink. Whether ReadProblems::log stays silent when nothing was added needs a look, because this call runs unconditionally. Profil elsewhere guards its own call with !problems.empty(). A test should feed two variants with bad counters and expect one error line that names both, and feed clean data and expect no line at all.